When the player dies, the camera shake drifts. A dead player starts a new shake every frame, and each new shake takes the already shaken eye as its centre, so the view wanders away from where the death happened. The shake should stay centred on the eye position at the moment of death. Its offsets should also be spread evenly within the magnitude, whatever the C library's RAND_MAX is.

At present, Camera::Shake copies eye into shakeBase on every call. A dead player calls it every frame. After the first shake step the eye is already displaced, so the next call re-bases on a displaced point, and the offsets build up into a random walk. CameraShakeStep also scales std::rand() with a hard-coded 32767. On a library whose RAND_MAX is larger, probably glibc, offsets come out far beyond the magnitude. I would only take the base while followEnabled is still set, which means no shake is running. Later starts then keep the first base. This beats adding a separate "shaking" flag, because followEnabled already says that. The step should compute m·(2·rand/RAND_MAX − 1) in double, which keeps each offset within ±m on any library.

The game-flow test currently reads shakeBase fresh each frame, so it cannot notice drift. It should record the eye before death. It should then check every frame that shakeBase on both axes equals that start, and that while follow is off both eye coordinates stay within the magnitude of it. I use 10.001 rather than 10 to allow for float rounding at the range ends. It should still check that some shake happened.